The verification-steps screen carries its own private helper for looking up kit-bundle localized strings, and the Okta ID entry screen carries an identical copy. Each one reaches into the platform services and the kit bundle itself. Both screens should use the single kit-string lookup that the document screens already share. That way the screens' titles, button labels and placeholders are resolved the same way everywhere. It also means any future change to how kit strings are looked up happens in one place rather than in scattered copies.

In this file, `kitText` is a file-local function. It calls `platform::Services::current().kitBundle()->localizedString(key)`, and it is used for two things: the navigation title ("verify_steps_navTitle") and the `GoNextButtonView` label ("verify_steps_nextButtonLabel"). The collect-Okta-ID screen defines the exact same function for its "okta_id_placeholder". The document screen parts header already offers `documentscreen::kitString`. I expect it does the same lookup, but I still need to check that it reads the kit bundle and not the host bundle before switching over.

The plan is to delete the local helper and call `documentscreen::kitString` at both sites. This also lets me drop the `platform/Services.h` and `platform/foundation/Bundle.h` includes here, since nothing else in the visible code needs them. I'll confirm the rest of this file doesn't depend on either header before removing them. I'd rather reuse the existing helper than write a new shared one, because a new helper would just add a third copy. The keys stay exactly as they are, so the text shown on screen should not change.

The Okta ID view gets the same treatment. Its hostText helper stays, but that file still includes Bundle.h, which it needs for `BundleKind::host`. Nearby, the keychain read moves from `KeychainHelper::standard().getString(OktaIDKeychain::account())` to `OktaIDKeychain::stored()`. The existing `KeychainError` catch still has to cover that call.

For tests, the title and button label should still resolve from the kit bundle under the same keys.